The emulated V4L2 capture device departs from kernel behaviour in three places, and real client programs trip over them. VIDIOC_QUERYBUF is rejected when the caller leaves the memory field unset, though the kernel only fills that field in. REQBUFS succeeds even while buffers are still in use through another handle. A buffer returned by DQBUF still reports the DONE flag. The device should match the kernel in all three cases, so that programs which probe buffers, reallocate, or inspect flags get the answers they expect.

The shared buffer handler serves QUERYBUF, QBUF and DQBUF. Today it rejects any request whose type is not capture or whose memory is not V4L2_MEMORY_MMAP. For QUERYBUF that is wrong: callers often zero the struct and set only type and index, and the kernel fills in memory itself. So I relax the memory check to QBUF and DQBUF only, and I always write b.memory = V4L2_MEMORY_MMAP back in the shared reply path. A plain early return for QUERYBUF would not work, because QUERYBUF still needs the offset, length, flags and other fields filled in below.

The reply's flags are currently TIMESTAMP_MONOTONIC, TSTAMP_SRC_SOE and buffer.flags, even on DQBUF. buffer.flags still holds DONE at that point, because it is only cleared after the reply is built. The kernel reports DONE only while a buffer waits to be dequeued, not on the dequeued result. So on DQBUF I drop buffer.flags from the reply, and the existing reset to 0 afterwards stays as it is.

For REQBUFS, the existing guard returns EBUSY when node_->busy or streaming_ is set. It misses the case where another handle on the same node still holds buffers. I add a heldElsewhere() check, which still needs writing and should probably look at the node's other handles.

Tests should cover:
- QUERYBUF with memory left at 0 succeeds and returns memory MMAP.
- QBUF or DQBUF with a wrong memory value still gives EINVAL.
- DQBUF output lacks DONE, while QUERYBUF on a done but not yet dequeued buffer shows it.
- REQBUFS from a second handle gives EBUSY while the first handle holds buffers.